Two benchmark programs each carry their own private copies of the same loopback socket helpers: one finds a free TCP port, the other checks whether a server on that port accepts connections yet. The copies already differ slightly in form, and any fix has to be made twice. The benchmarks should share one implementation of these helpers, and behaviour should stay unchanged, so that the server-start logic cannot quietly drift apart between them.

This benchmark defines Loopback, FreePort and Accepts in its anonymous namespace. FreePort binds a SOCK_CLOEXEC TCP socket to 127.0.0.1 port 0, reads the assigned port with getsockname, closes the socket and returns the port. Accepts opens a socket, tries connect to the given loopback port, closes it and reports whether the connect succeeded. A sibling benchmark has the same three functions, plus a small Socket() wrapper, so the code is plainly duplicated. The fix is to move the helpers into a shared bench header under corvela::bench, include it here, and pull in Accepts and FreePort with using-declarations next to the existing BinFolder and RunProgram ones. Loopback is only used internally, so I don't re-export it.

I keep the behaviour exactly as it is rather than tidying it up. The bind, getsockname and socket calls are still unchecked, and the race remains where the port is released before the server claims it. Changing either would mix a behaviour change into a refactor. The other benchmark gets the same treatment, and the related server tests are moving their shared kFirst and kSecond revision maps into a common test header in the same spirit. The socket and inet includes in this file probably still need a look, since other code here may still use them. No new test is needed. Both benchmarks should still build and start their servers as before, which also confirms that the shared header links into both targets.